When a settings file such as Browser.ini is saved by an editor that puts a UTF-8 byte-order mark at the start, the first section header is not recognised. Its keys are lost, so the configured browser never takes over and the program keeps its own window. A stray hand-written "[abc" line without a closing bracket also starts a section and captures the keys that follow it. The file should be read the way users expect, and edits should keep every existing byte, the mark included.

Today `lines()` starts scanning at byte 0, so with a leading mark the first line reads as three mark bytes followed by "[Browser]". That line does not start with '[' after trimming, so it is not a header. Every key under it lands outside the section, and `findSection` never finds "Browser". Separately, `isSectionHeader` accepts any line that begins with '[', and `sectionName` falls back to the rest of the line after the '[' when there is no ']'. So "[abc" quietly opens a section named "abc" and takes over the following keys.

I'll add a small helper that returns where content begins: past the three mark bytes when present, otherwise 0. `lines()` starts there. I'd rather skip the mark than strip it from `bytes_`, because edits change only the lines they concern and the rest of the file has to stay byte-for-byte as it was. For headers, I'll require a ']' somewhere after the opening '['. Once that check is in place, `sectionName` can slice straight up to the last ']' without the fallback.

`setValue` also needs a change. When it appends a new section, it first adds a line break if the file doesn't already end with one. A file that holds only the mark is effectively empty, so I'll compare the size against the content start instead of testing for an empty buffer. The class comment should describe both rules. Tests should cover three things: a Browser.ini beginning with the mark before "[Browser]" still hands the site to the browser; a mark-only file gets a section appended with no leading break and keeps the mark; and "[abc" does not pull the keys after it out of their section.